The profile table listed by ProfileLines (for example ProfileLines(k, false), one row per SPL) puts a row label at the start of every row and an empty leading cell in the header. Values then don't sit under their column headings. Rows should hold only cell values, aligned with the header.

Right now the column header line of the per-SPL listing starts with an empty cell, then '40, '41 and so on. Each row starts with its SPL number and a tab, so the row for SPL 12 has one more tab than it has data columns. Because of that leading cell, a value can't be found by counting positions from the header. The row for SPL 12 is simply the one at index 3 + 7, so its position already tells you which row it is. The number in front adds nothing, and it only shifts the data away from the headings.

I'll drop the label column from both the header and the rows, instead of adding padding to line things up. The header will start directly with '40. Each SPL row will hold just its 131 tab-separated cells. The test should check the new header start, the tab count of exactly 131, and that the 7 in the SPL 12 row sits at offset 2 × (130 − 40), which is under the '130 heading. That fixed offset probably depends on each cell being a single character. The other branch of ProfileLines still needs a look to see whether it should match.